The HEIF/AVIF, JPEG XL and camera raw readers are compiled into the main program, so the program itself links against libheif, libjxl and LibRaw. I want these readers to become separately loadable modules, so the program runs without those libraries present and only loads one when a file needs it. The container checks that decide whether a file can be opened must keep working exactly as users see them. They must still give the same "built without …" and "no AV1/HEVC decoder" messages. When a module is missing or broken, they should explain why instead of failing.

Today the container checks in ContainerWalk are full of `#ifdef VEV_HAVE_HEIF`, `VEV_HAVE_JXL` and `VEV_HAVE_RAW` blocks. CheckHeif calls `heif_have_decoder_for_format` directly. CheckJxl calls `ReadJxlHeader` from JxlInfo.h, and CheckRaw calls `ReadRawHeader` from RawFile.h. In the `#else` branches they refuse with `NotOffered`, which needs `[[maybe_unused]]` because some builds never call it. Any code that touches those headers ties the main binary to the libraries behind them. The plugins are also built as static ones through `QT_STATICPLUGIN`. So even after the plugins move out into their own shared objects, this file would still pull libheif, libjxl and LibRaw back into the program. This file has to stop talking to the libraries at all.

So I will route everything through a small module interface. Every library-dependent question moves into the plugin. The HEIF plugin gets `DecoderProblem(bool avif)` and keeps the exact AV1/HEVC messages. The JXL and raw plugins get a `ReadHeader` that fills a library-neutral `ModuleHeader`. On the program side, `FormatModules::Get` loads and caches the module, and `FormatModules::ReadHeader` forwards the header read. The compile-time switches become runtime checks with `PhotoFormats::Offered(kind)`, which probably still reflects what the build includes. That keeps the `NotOffered` wording the same, and since it is now always reachable, the `[[maybe_unused]]` goes. I could keep the `#ifdef`s and only swap the calls. But the include guards are exactly what drag the headers in, and one runtime path is easier to reason about than two compiled variants. The probe code in the other source file needs the same treatment, since it calls `ReadRawHeader` and `ReadJxlHeader` the same way.

There are a few edge cases. In CheckHeif the libavif shortcut for AVIF stays first, so AVIF handled by libavif never loads the HEIF module. After that, if the module cannot be loaded, `Get` writes its load error into `problem`, and I refuse with that message instead of dereferencing null. If it loads, `problem` is replaced by `DecoderProblem`, which is empty when a decoder exists. In CheckJxl, the `Offered` test now runs before any header reading, and `SizeProblem` still applies to the returned width and height. CheckRaw receives only a `CByteSource`, but the module call takes a window reader as well, so I build a `CWindowReader` over the source. The raw plugin ignores the reader and fills bit depth 16 with no alpha.

Other parts have to change too. The plugin sources lose `QT_STATICPLUGIN` and take over the library includes (libheif, JxlInfo.h, RawFile.h). The build needs to produce the module files where `FormatModules::Folder` looks for them, under `VEV_MODULE_DIR`, and `FormatModule.h` needs to declare `IFormatModule` and `ModuleHeader`. The build setup still needs a look to confirm the main target no longer links the three libraries.

A test should pin down several things. A build without a module gives the unchanged "cannot be shown: this program was built without …" text. A module file that is absent gives a refusal carrying the loader's error instead of a crash. A missing HEVC or AV1 decoder still gives the same two messages. JXL dimensions still pass through `SizeProblem`, and a raw file still reports its width and height with "raw" as the format name.